When an LVX level file fails to load, the message does not say which file it is about. "Unable to read LVX file, file may be corrupted" is not much help when several files are open or are being loaded in a batch. Every read error for these files should name the file.

Separately, LVX files can carry an averaging period that the level computation will never accept: a denormal, a value below 1 ms that is not a whole number of samples, or one far too long. Such files should be refused on read with a clear reason, and never written in the first place.

Today the LVX reader reports its failures with fixed texts. These are the generic "Unable to read LVX file, file may be corrupted: " followed by a detail, "Unable to find file header, check file type", the version message, and the two decompression messages for Leq/Lpk and for the spectrum. None of them includes the path. I want each to name the file in a natural position: "LVX file {path} is corrupt…", "header in {path}", "Leq or Lpk of {path}", "spectrum of {path}". This matches what the calibration reader is getting at the same time, where its messages also name the file and are shown as errors.

The period check is the other half. The reader already refuses zero, negative, missing, infinite and huge periods. But it probably lets through values the level computation later rejects, like 5e-324, 0.000999 or 2000000. The settings loader is being moved to one rule: 1 ms to 1000000 s, or below 1 ms only a whole number of samples. The LVX reader and writer should apply the same rule rather than keep their own looser bounds. On read, the detail after the generic prefix should say what is wrong, such as "a period of 0.000999 s is below 1 ms…" or "a period of 2000000 s is longer…". For the denormal I only commit to the "a period of " prefix, because how that value prints is not worth pinning. A non-numeric "half" should still give the generic corrupt message. On write, writeXML should throw EFileError for these values and leave the existing file's bytes untouched, which the existing loop already asserts once I extend its list.

In the parameterised corrupt-file test, the path is a temp-directory file, so the expected text can't be a literal. I'll write the expectations as templates containing "{file}" and substitute the actual path before the prefix comparison. Every case, including the shared corruptXML constant, has to contain the placeholder, otherwise the find fails. The comparison stays a prefix check via rfind at position 0, because the generic message carries a detail after the colon. The two standalone tests, for the length claim compared before unpacking and for an oversized spectrum row, compare whole messages, so they build the expected string with the path concatenated in.

I'm also adding a PrintTo for CorruptCase that prints its `what` field. Each case holds a callable, so without it gtest dumps raw bytes for the parameter when a case fails. The calibration test gets the same treatment.

Edge cases to keep in mind: 0.000999 is the sub-millisecond value the rule refuses, while the settings test shows 0.0005 is accepted as 24 samples at 48 kHz. I must not tighten the rule so far that legitimate sub-millisecond periods are refused on read. The upper bound has to be applied so that 2000000 fails without pulling in any other behaviour. The denormal must not slip past a "greater than zero" test.

The tests should pin down four things. Each failure yields exactly one message, starting with the path-bearing text. Nothing is loaded: data length zero, no spectrum, empty hydrophone ID. The tag list is untouched. The writer throws on every refused period without altering what is on disk. Outside the tests, the reader's message texts and its period validation in the engine need the matching edits. Anything else that compares these strings, such as other tests or UI code, still needs a look.